When the journal server's tables are not usable, `tillview --journal-setup` and a running till describe the same situation in different words. A newer layout, missing keys, a database in the wrong encoding and a role that may not create the tables are each phrased one way by the setup command and another way in the till's own status and log. Shop staff and support then see two versions of one problem and cannot easily match them. Each state of the server's tables should have one wording, used in both places. The "tillview: " prefix on error lines must stay exactly as it is.

Today `SetUpJournal` builds its own sentence for every `server::SchemaState`. For `kReady` it prints a success line with `kServerSchemaVersion`. For `kNewer`, `kDenied`, `kKeysMissing` and `kEncoding` it prints a dedicated error. For `kFailed` it prints "cannot set up the journal's tables on %1: %2". All of these are translated under the "command line" context. The sender that runs inside the till has its own wording for the same conditions; its `kNewerLayout` text, for example, says "holds the tables of a newer Tillview (%2)". Nothing ties the two together, so they have already drifted apart.

The cause is that the text lives with each caller and not with the schema check. I want one function beside `MakeSchemaReady` that takes a `SchemaCheck` and returns a predicate phrase such as "holds the tables of a newer Tillview (layout N)", translated under "journal server". Each caller puts "The journal server %1 …" in front of it. The sender's newer-layout message becomes "The journal server %1 %2: this till's lines are kept here." The setup command uses "the journal server %1 %2" for errors and a capitalised sentence for the ready case. I prefer a phrase over whole sentences because the two callers wrap it differently: one is a status line, the other a stderr line.

Once the phrase is shared, most of the switch in `SetUpJournal` collapses. `kNewer`, `kKeysMissing` and `kEncoding` can share one branch that prints the prefix and the shared words, then returns 1. The version or the offending detail is already in the phrase. `kDenied` and `kFailed` need more. Their phrase does not carry `check.problem`, and the server's own reason (the permission error, or whatever failed) is the useful part. So both fall through to the final line, which appends the problem in parentheses. The denied phrase tells the reader that the database's owner runs `--journal-setup`. Someone who just ran it as another role learns from that who has to run it. I compute the words once before the switch; in the ready case they go unused, which costs little.

While I am in this file, the literal "tillview: " repeats on every error line, here and in the journal code that writes to its log. I will move it into a shared constant in a small words header and use it everywhere. That constant has to hold exactly "tillview: " so that no output changes. The usage-error path and `BackUpShopJournal` should also keep their text exactly as it is.

Other parts need a look. Translation catalogs keyed on the old "command line" strings will lose their entries, and the new "journal server" strings need translating. Any test or script that matches the old setup messages, such as "cannot set up the journal's tables" or "run it as the database's owner", will probably need updating. I should also check that every place that produces `ServerState::kNewerLayout` passes the shared phrase as its reason. Otherwise the new sentence will read badly.

Tests should cover each `SchemaState` through `SetUpJournal`. They should assert that the ready line goes to `out` and returns 0, and that every other state goes to `errors` with the prefix and returns 1. For `kDenied` and `kFailed` they should assert that the problem text appears in parentheses. A further test should check that the shared phrase for a given check is the same text the sender shows, so the two cannot drift apart again. Finally, a test should confirm that the prefix on existing messages is byte-for-byte unchanged.